The tests for the settings window and the sphere circle miss much of what users actually do. The settings window is only built on its own, never opened the way the analysis window opens it. Nothing checks that the rotation limit or the display option survive reopening, or that the preset buttons fill both kernels and the totals. On the circle side only refused fits are covered, not fits that succeed and the status line that reports them. Several test files also repeat the same loading and clicking steps. The tests should cover these paths and share the common steps.

Right now the kernel test builds a ФормаНастроек directly against an ExportForm twice. It types 12 into the first weight and checks that the value is still shown the second time. That proves the kernels persist, but it skips the real route: the user presses Image1 on the analysis window and gets a modal dialog. I will drive it through form.Image1->trigger() with wt::WhenModal. That also lets me check that the picture button shows pressed while the dialog is open and released afterwards. The first round confirms the preset's centre weight and the default limit "60" in Text28. It then types 90 and checks that RotationLimit becomes about 1.570795. It also presses Option2 and checks ShowMode. The second round checks that 12, 90 and the option are all still shown. The Option2 mouse-down check currently lives at the end of the keyboard test, so I am moving it here. Options act on mouse-down, and this is where that matters to a user.

The preset buttons have no coverage. I will add a test that clicks Command4, Command3, Command2 and then Command3 again. The repeat makes sure Gauss after GaussWithoutCentre fully overwrites the values. Each time it compares all 25 weight elements and fields, the 3×3 subtract core, and both totals in Label2 and Label8 against PresetValues and KernelTotalText. On "Квадрат" I will also type 14 into the first weight. The element and the total should change at once, the total from 100 to 110. Deleting the text should leave the element at 14, because an empty field must not turn into zero.

The circle test only checks refusals: collinear clicks, a repeated click and a trace near the corner. Successful fits and the text in StatusCircle are unchecked, and so is the "Уточнять окружность" refinement. I am turning it into a general fit test over the sample, whose sphere sits at (166, 118) with radius 79.

For three clicks I press three points on that rim. For a trace I search x from 242 to 248 on row 118 for the lowest ResultMap value in slot 19 and press there. The status line should start "Окружность по трём точкам: центр (" for clicks or "Окружность: центр (" for a trace. For a trace it should also mention "замкнулась" or "дошла до края". Unrefined, the figures appear without "точнен", and three clicks give exactly (166, 118) with radius within 0.05. Refined, the line says "Уточнена:" followed by the figures, and centre and radius are within 0.3. In every case the green circle must be drawn.

While setting up the first circle I also want to check the first two clicks. Each one leaves its cell yellow, Rgb(192, 192, 0), and no circle or sphere button appears before the third. The refusal rows keep their checks: the title, the one-time "Прежняя окружность шара снята." notice, and the old circle staying gone after a Check2 redraw.

Sample loading, typing a scale, clicking with a wait, pressing a cell and formatting the figures are repeated across several test files. I am moving them into window_test_support as wt::LoadSample, TypeScale, Click, PressCell and Figures, and removing the local copies elsewhere. I am also moving the Qt includes into that header. LoadSample should probably handle the missing-sample skip, so that the per-test QSKIP can go; I need to confirm that. I will replace the QString::fromUtf8 wrappers with plain literals, assuming the Qt build reads char strings as UTF-8, which still needs a check. Locally, a Type helper will replace the repeated focus, select-all and keyClicks steps.